When no camera opens, the app only says no camera was found, or that a given camera did not open. That happens even when a camera is plugged in but the user may not open its device node, another program holds it, or it fails. Users need to be told why, and, when access is denied, what rules to install, so a blocked camera doesn't look absent.

Today this file offers EnumerateCameras, which walks the Quor, Welk and Tarn driver tables and returns rows carrying an inUse flag. The caller has nothing to turn an empty or failed open into an explanation. The needed facts are spread out. EnumerateCameras tells me whether every listed camera is in use elsewhere, and the USB back end can survey cameras that are denied or fail. The back end sits beside whichever driver library was loaded, so I can find its folder with ModuleFolderOf on the address of any present table's Initialize.

I'm adding WhyNoCamera, taking the drivers and a CameraAccessTexts. It computes heldElsewhere only when there are rows and all of them are inUse. It surveys only when the first present table (Welk, then Tarn, then Quor) has an Initialize, and passes the first row's model, or an empty string when there are no rows. ExplainNoCamera does the wording, so the text can be shared with the TWAIN and DirectShow paths. The UI then shows it in place of the plain no-camera message. The USB test should pin down two cases: a denied shipped id names the rules file, and an id only the user's table names gets the exact rules line to add.